Saving an import with "replace existing entries" is slower than it needs to be on large files. After the replace step deletes every library entry named like a staged row, Save still runs the general merge, which looks at the library table again and makes the database copy the rows aside before inserting them. Saving with replace should get faster, above all when no two records in the file share a name. The result must not change: the same rows, in the same order, with the same rule for repeated names, and a tab still counts as part of a name.

Today mergeStaged queues m_texts.replaceSql when replacing and then always m_texts.mergeSql, inside one transaction that rolls back on failure. mergeSql is written for the keep case: it adds only staged rows whose names are new, so it reads the library table it inserts into. That probably forces the engine to copy the selected rows aside first. After replaceSql has run, no library entry shares a name with a staged row, so the lookup only costs time.

I will add two statements per import kind next to the existing texts. One is the merge after the replace, which leaves the library table out but still keeps only the first staged row of each trimmed name. The other is a plain copy of every staged row in staging order, for when no two staged names are alike. The keep path stays on mergeSql, and the transaction and rollback stay as they are. To choose, I record a hash of each trimmed name in stageRecord, using the value index found from previewPositions.indexOf(1). I clear the list in InsertFile_BW where the window takes over the staging table. At save I sort a copy of the hashes and look for adjacent equals. That is cheaper than asking the database, and it needs no second pass over the file.

Every uncertainty has to fall toward the slower, correct statement. A hash collision only reports a false repeat. QString::trimmed removes all white space while the database probably trims only blanks, so Qt can only make more names equal, never fewer. If the name index is missing or a record is too short, I set the index to -1 for good. If a kind has no copy statement, namesMayRepeat also returns true.

The save test needs the staged rows as a data column, so that distinct-name cases reach the copy path. I want a goods replace and a customers replace with distinct names, checking the resulting library by ID. I also want a case where two names differ only by a trailing tab: the Qt check takes the careful path, and both rows must still be kept.